The agent's UPS reply path keeps its own private loop for writing a whole buffer to a pipe, duplicating logic the agent already has elsewhere. The reply word should be sent through the agent's common full-write handling, so short writes and interrupted writes behave the same everywhere.

Today reply_word sends a 32-bit word down ap->chna2u.paspipe[1] through a file-local write_full. That function loops on write, retries on EINTR, stops on any other error or a zero return, and gives back the byte count. reply_word then turns "all bytes written" into 0 and anything else into -1. That loop is a copy of what the shared fd utilities provide, so I want to drop it and call fd_writeall from agent/fdutil.h.

reply_word would return fd_writeall's result directly, so I need to confirm that it returns 0 on a full write and -1 on failure, and that it retries on EINTR the same way. Otherwise callers of reply_word would see different values. It takes a const char pointer, so &word needs a cast. Before deleting write_full I should check that nothing else in the file uses it. read_full stays local, so the errno include is probably still needed. A test should check that reply_word returns 0 when the full word is written, and -1 when the pipe's read end is closed.